The WAV reader's tests only cover well-formed files and clean truncations, so two real-world cases go unchecked. One is a file whose data chunk comes before its fmt chunk. The order of chunks is up to the writer, so such a file should still decode correctly. The other is files that are damaged in arbitrary places. Any input must either parse into a consistent result or fail with an error message, and must never crash. This reader now backs the offline VST3 host's file input and output, so these guarantees matter.

The existing suite builds files with the File helper and checks that every cut of a valid file either parses or reports an error. A cut only removes bytes from the end. It never reorders chunks and never corrupts header fields in the middle. I want two more guarantees. First, the format chunk decides how sample data is read, whatever order the chunks come in. Second, corruption anywhere leaves the parser either cleanly failing or internally consistent. If Parse still acts on data as soon as it sees it, using whatever format it knows so far, the first test will catch that. That part of Parse still needs a look.

For the reordering test I take a mono 16-bit file holding the single sample 0x4000. I split it after the 12-byte RIFF header and at byte 36, which separates the 24-byte fmt chunk from the data chunk, and I put data first. The file must yield exactly one frame whose value is 0.5.

For damage I use a seeded mt19937 so failures reproduce. Each of 2000 trials starts from a 2-channel 24-bit file with 600 payload bytes, overwrites four random bytes, then truncates to a random length. A failed parse must set a non-empty error. A successful parse must give every channel exactly NumFrames() samples. That catches mismatched channel lengths that a corrupted header could otherwise cause. This needs <random> included. No other code has to change for the tests, though Parse may need adjusting if they fail.